When every generated item row is taken, each new generated item scans all holders to look for rows nothing holds any more. A group encounter, or one creature with several items, repeats that full scan for every item even after a scan has already found nothing. The scan should be done at most once per making until something actually lets a generated item go. Holdings of a reused record that is off the map should also be given up, so their rows can come back.

Right now MakeGeneratedItem calls ReleaseUnheldGeneratedItems whenever FindFreeGeneratedItemRow fails. That walks every creature, map and store to build the held set, every time. With a full table, a group of encounter members repeats the same fruitless look for each item. I'll route the fallback through ReleaseUnheldRowsForNewItem. It skips the look while a making is under way and the last look freed nothing. A making is a CreatureMaking scope around CreateCreature and the whole group in CarryOutRow, and it can nest, so it counts depth. I won't skip forever. Anything that lets items go has to clear that state. DropGeneratedItems will call NoteGeneratedItemsLetGo when it actually empties a place. CreateCreature will drop the items of a record that is off the map, instead of leaving them held.

I'll update the header comments to match. A test should count looks with GeneratedRowLooks across a group made on a full table. It should expect one look for the group's first item. A member reusing an off-map record holding a row should get one more look, which finds that row. Its next item should get one more, finding none.